In the ClientDataSet-over-table tests, the fixture helper is called goodsTable(), but what it returns is not a table. It returns a packet, DataPacket::fromTable wrapping a ResultTable, and every test passes it to loadPacket. One test holds both the packet and the table it shares via ResultTable::fromVariant, so the name makes that test read as if it compared a table with itself. Please rename the helper so it says it yields a packet, and update every caller. The tests should keep checking exactly what they check now.

The test file builds its goods fixture with a helper currently called goodsTable(). It takes kGoodsFields and a handful of rows and builds a ResultTable with ResultTable::fromRows. It then wraps that table with DataPacket::fromTable and returns the result as a QVariant. Every test hands that QVariant to ClientDataSet::loadPacket. So the value is a packet in every sense the tests care about, and the word "table" in the name is simply wrong.

The mismatch matters most in LoadingSharesTheTableAndWritingCopiesIt. That test stores the helper's result in a local named packet and then compares table.table() with ResultTable::fromVariant(packet) to show that loading shares the table and does not copy it. When the helper is called goodsTable, the line reads as a table built from a table, which muddies the distinction the test exists to make. Naming the helper goodsPacket() lines it up with the local variable and with loadPacket, and leaves "table" to mean the ResultTable and the ClientDataSet.

I considered two other options. One is to have the helper return the ResultTable and make each test wrap it. That would put DataPacket::fromTable in five places and change what the sharing test builds, which is more churn than a naming problem deserves. The other is to keep the name and add a comment, but a comment does not fix how the call sites read. A pure rename keeps the body, the rows and the return type exactly as they are.

The callers to update are ReadsTypedValuesAsTheRowTableDid, LoadingSharesTheTableAndWritingCopiesIt, FiltersAndSortsThroughTheView, FilterAndIndexFaultsReachTheCaller and ANewLoadKeepsTheFilterAndTheIndexes. The ClientDataSet locals stay named table, since a dataset over a table is what they are. I also need to search the rest of the project for any other user of goodsTable, though it is probably local to this file. No new test is needed. The existing assertions on record counts, filter errors and table sharing should pass unchanged, and that confirms the rename changes no behaviour.